The end-to-end checker can test title, match-start and match-board screenshots and audio streams. It has no way to confirm only that a PNG file decodes whole at an expected width and height. Such a check is wanted for image outputs whose content is not inspected.

Right now main takes four arguments for every image mode. It calls ReadScreenshot with the path and the width and height from argv, and returns 1 if that fails. Only then does it branch on the mode to run the title or match checks. So the check that the file decodes at the given size already exists. What is missing is a mode that stops after it. I add a "png" mode that returns 0 once ReadScreenshot succeeds, before the title comparison. An unknown mode name probably still falls through to whatever the code does after the last known mode, and I still need to look at that.

I also extend the usage line and the header comment so the new mode is documented. A good test is a correct PNG that passes, plus a cut-short file and a wrong size that both fail with status 1.